The window-flag tests name their local variables in French while the rest of the test code and its comments are in English. In the `ShowOnlyTheButtonsAskedFor` test, the flags are held in `dialogue`, `enfant` and `sansMenu`. A sibling test file uses a helper struct with the French fields `nom`, `creer` and `cadre`. Mixing the two languages makes the tests harder to read and search for anyone who does not know French. The wanted outcome is English names throughout these tests. What the tests check must not change: the same flags are asserted for the same frames.

Today the `ShowOnlyTheButtonsAskedFor` test builds three sets of flags with `forms::windowFlagsFor`. It stores them in `dialogue` for `kFixedDialog` as a top-level window, `enfant` for `kNoMinimise` as an MDI child, and `sansMenu` for a `WindowFrame` whose `controlBox` is false. It then asserts on the window type mask, `CustomizeWindowHint`, `MSWindowsFixedSizeDialogHint` and the minimise, maximise and close button hints. The assertions are fine. The only problem is that the names are French in a file whose comments, test names and assertion messages are English.

I'm renaming them to `dialog`, `child` and `withoutControlBox`. I considered a shorter name for the third, such as `noMenu`, but the comment above it talks about the control box and the field is `controlBox`. Naming the variable after that field ties the assertion to the input directly. The longer name pushes the declaration over the line length, so I break it after the `=`, which matches how the `flags` declaration is wrapped in the sibling test. The final `FramelessWindowHint` check uses no local variable and stays as it is. So do the `kFixedDialog` and `kNoMinimise` constants.

The same cleanup belongs in the sibling test that walks every form. There the struct `Fenetre` becomes `ExpectedFrame`, its fields `nom`, `creer` and `cadre` become `name`, `create` and `frame`, and the array `fenetres` becomes `windows`. Every use inside the loop has to follow: the `SCOPED_TRACE`, the call that creates the form, the equality check against `form->frame()`, the button-hint comparisons, and the two conditions on `minButton`, `maxButton` and `border`. The field `frame` reads next to the method `form->frame()`, but one is reached through `f` and the other through `form`, so they don't clash. I should still grep for any other uses of the old struct or field names before building.

No new test is needed because behaviour does not change. The existing assertions are the check: they must compile and pass with the same expectations as before. That means the mask still equals `Qt::Dialog` and `Qt::SubWindow` in the same places, and the same hints are expected true or false. If anything fails after the rename, it means a name was mistyped, not that the behaviour changed.